Grouping by a column and then ungrouping loses text from the grid's fixed rows. Only the grouped column's text in the first caption row and in the last footer row comes back. With more than one caption row or footer row, the other rows return empty in that column. A hidden footer row may also misplace the texts. Group followed by UnGroup should give back exactly the grid the user had, with every caption and footer row keeping its own text.

Today `Group` stores a single `m_groupCaption`, taken from row 0 when `FixedRows() > 0`, and a single `m_groupFooter`, taken from `RowCount() - 1` when `FixedFooters() > 0`. `UnGroup` writes those two strings back into the same two positions after `InsertCols`. Any second or third caption row, and any footer row other than the last, loses its text in the grouped column. Hidden rows are kept separately in `m_groupHiddenTexts`. If the last footer row is hidden, `RowCount() - 1` probably points at a different footer than the one the text came from, so it is read from or written to the wrong row. I will replace both strings with vectors. Captions are collected for every row below `FixedRows()`. Footers are collected from `FirstFooterRow()` to `RowCount()`, which I take to be the shown footer rows. The header comment must say so. The hidden footer is left to the existing hidden-row handling.

On restore, captions go back row by row from the top. Footers go back counted from the end, because they are the last rows and that keeps each text in its own footer row. Both loops are bounded with `std::min` against the current fixed/footer counts and the saved sizes, so a mismatch cannot index past either. After restoring, both vectors are cleared so that nothing stale survives into a later grouping. The test should cover several caption/footer counts, including zero footers and a hidden last footer. It should check that every cell after `Group(1)` and `UnGroup()` equals the grid from before.